The first link icons asked of the shell icon helper can come back late: the shell's first icon question builds its icon cache, and its first shortcut question loads a reader, each slower than a question may take. The helper should absorb that start-up before reporting ready, and leave no temporary files.

Warming the helper means asking the shell for the icon of this program and of a throwaway shortcut to it, so the helper code needs the running program's path. The icon helper file has its own `ThisProgram`. It starts at MAX_PATH, doubles the buffer while `GetModuleFileNameW` fills it completely, and returns empty when the call fails. `Win32Os::ExecutablePath` here does the same job differently. It allocates a fixed 32768-character buffer and resizes to whatever count comes back. I want one definition. I'll move the growing-buffer version here as `ProgramPath`, outside the anonymous namespace, and declare it in the backend header next to `Wide` and `Narrow`.

`ExecutablePath` then becomes `Narrow(ProgramPath())`. On failure both versions give an empty path. In the usual case the new one also avoids a 64 KB scratch string.

The helper's `Start` and its warm-up will call it too. The existing "no question is late before the helper is up" test should also check that no `stavlo-icons-*.lnk` shortcut remains in the temporary folder.